When a loaded image imports a symbol the firmware does not offer, the refusal message puts that import's name in as raw bytes. A name holding a line feed or other unprintable byte splits or garbles the message. Bytes outside printable ASCII should show as visible escapes, so the refusal stays one readable line.

Today `symbol_value` builds the refusal with `why->add("it imports ").add(name)`, so the name's bytes go into the `Line` buffer verbatim. The name comes straight from the file, so it can hold anything. A line feed inside it breaks the promise that every refusal is one line naming the fault, and other control bytes or high bytes would print as garbage. I want a `Line` method for file-derived text. It copies bytes from space through '~' unchanged and writes anything outside that range as \xNN in lowercase hex. I'm not filtering inside `add` itself, because our own literal message text should stay untouched. Only untrusted names need the escaping.

The test corrupts "suAllocMem" by setting the byte at index 2 to a line feed. It expects the message to contain "imports su\x0allocMem,", which pins both the escape form and the zero-padding of the two hex digits. Since nothing else changed, the line feed replaces the 'A', which is why the text after the escape reads "llocMem". Feeding the string to `add` one character at a time is plain but fine for short names. `add` probably still truncates at `size_`, so a long escaped name gets clipped the same way as before.